Several test files each do their own thing when checking floating-point results bit for bit. One file defines a local `same_bits` helper, others cast with `std::bit_cast<std::uint64_t>` inline, and others declare their own quiet-NaN constant. This should be consolidated into one shared test support header, so that exact-bit and NaN checks read the same everywhere and are less error-prone to write.

In this root-finder test file, the Newton restart test casts both results to `std::uint64_t` to check that repeated runs give identical bits. The failed-solve test casts `value(*m, "x")` the same way to compare it against `snan_bits`. The random-draw tests have a private `same_bits`, and the node tests have a private `nan_q`. I'll switch this file to the shared helpers in the new fpcheck support header. `test::same_bits` covers the pairwise check and `test::bits` covers comparison against a known pattern. Keeping `EXPECT_EQ` with `bits` for the signalling-NaN check means a failure still prints both values. That is worth more than a plain boolean there.

Each call must keep comparing exact bits, not `==`. A NaN result would never compare equal under `==`, and the signalling-NaN check must tell it apart from a quiet NaN. No behaviour in the engine changes, so the existing tests are what pin this down. They should pass unchanged once the header is included. Whether the `<bit>` and `<cstdint>` includes are still needed here needs a look.